A sprite that fills the whole screen with an opaque picture is drawn like any other sprite, so nothing below it can be skipped. It should be possible to tell when a sprite's picture has no alpha at all, so that such full-screen backdrops can be recognised as covering the screen.

UISprite is getting a check, CoversScreenAt, for whether a sprite hides everything behind it. The check asks that the sprite be loaded, not additive, drawn at full colour alpha, upright, spanning the unit screen with no screen offset, and drawn at the device's own size. The last condition depends on the picture. Alpha in the colour is not enough: a texture with an alpha channel can still have holes. What counts is the Dx8Surface format behind the Image. So I am adding IsOpaquePicture next to the Dx8Surface code, since that code knows the formats, and declaring it in its header so the sprite code can call it.

It returns true only for formats with no alpha channel: X8R8G8B8, R8G8B8, R5G6B5 and X1R5G5B5. Every other format returns false, including A8R8G8B8, which is the default, and any DXT format. It also returns false for a null image, for an image with no surface or one whose surface is not a Dx8Surface (videos and dynamic images have no surface), and for cube maps. Being conservative here only costs a missed skip. A wrong true would skip pixels that should show.